On Wayland, the script that scrolls on the prompter output and on the talent screen is moved by the compositor from buffers that are made ready a slice at a time. After a long scroll, what the two outputs show may not match what a fresh drawing of the same place would show. Stale or misplaced rows would be read on air. I want the scrolled picture on both outputs, once scrolling stops, to be identical to a freshly laid-out drawing of that position. I also want an end-to-end test under a headless compositor that checks exactly this.

The Wayland test class already starts sway with two headless outputs and runs the program as another user through `asUser`. It reads window state from `views()` through `prompter()` and `talent()`, and sends keys with `wtype`. What it can't do is look at pixels. The existing tests check only full-screen state and which output each window is on. A fault in how the scroll path hands buffers to the compositor would pass all of them. In that path, a frame's rows are, as I understand it, presented from shared memory that is still being filled or reused.

The fix in the scroll code changes how that memory is handed over. Each buffer keeps its pool. Each frame gets its own `wl_buffer` view into that memory, and a shared count tracks how many views the compositor still holds. The release listener then destroys a view and decrements the count, and `hide()` and `rowsDrawn()` go away. The rich text view also gains a way to stay clear on screen while the subsurface shows the text beneath it. None of that is observable from inside the window. The only honest check is the compositor's own output, so I add `grim` to the required tools in `initTestCase` and take screenshots per output. Before each shot I delete the old file, so a failed grab can't return a stale image. Converting to `Format_RGB32` keeps the comparison independent of the PNG's format.

A single screenshot is unreliable while anything is still settling. So the helper retakes both outputs, up to 40 times, until two consecutive pairs agree, and returns an empty list if they never do. The test checks that the list has two images. For the fresh reference I could add a redraw hook, but toggling full screen with F9 twice already forces a new layout and a complete repaint. That needs no test-only surface in the program.

To know that real scrolling happened, I count `"\nY "` lines in the file named by `CUESCROLL_TRACE`, one per frame while the view moves, and wait for at least 300 within 30 seconds. The script must be long enough not to hit its end, so I write 400 repeats of a paragraph with a line break every third one. The file has to be readable by others because the program runs as a different user. The keys are F4, five Rights and space, meaning speed 6 and started. Then a second space stops it. A fresh virtual keyboard may drop its first keys before the keymap arrives, so `keys` waits 400 ms before the first key and 60 ms between keys. It also focuses the Cuescroll window first.

An earlier test may leave the app running, so `cleanupApp` terminates it, kills it if it doesn't finish in 5 seconds, and waits again. I also make sure the prompter lands on HEADLESS-1 by focusing that output before starting.

The assertions must not be vacuous. The scrolled shot has to differ from the starting shot, or equality with the fresh one proves nothing. On the prompter output I compare only the rectangle from the origin, 1920 by 900, because the panel below shows the time and changes between shots. On the talent output I compare the whole image. The test's final check is that the fresh shot equals the scrolled shot on both outputs.